Replacing a file can leave nothing usable after a power cut. Unless the file being replaced is the frame itself, the bitmap is renamed over the old file with its data unflushed, and some file systems (XFS) do not order the two. Replacements should flush data before taking the name, and names can optionally be made durable. With many files this must stay fast, so the flushes should be batched, not paid one file at a time.

Today `NewFile::Write` can fsync, but `ReplaceWholeFile` only asks for that when the target is the frame. Every other replacement goes through `Commit(Naming::Replace)` unflushed, and new files are never flushed at all. Nothing flushes the folder after the rename either. The simple fix is to fsync every file before `Commit`, but a run that converts many files would then pay one full flush per file. So I want a way to hand a complete, unflushed file to a shared group, with a tag. The group flushes the files together and then names each one exactly as `Commit` would. Where no group is given, the file is written, durably where its data must be flushed, and committed at once.

`Commit` gains a `namesDurable` flag, default false, so current callers keep the same behaviour. With the flag set, the folder entry is flushed after the rename. `Write`'s durable path only needs the data, so fdatasync is enough on POSIX. The group has to name files too, so the naming logic that `LookAgainAndRename` held has to move out of the class into something the group can call. Windows converts one file per run, so its version flushes and commits immediately. Tests should check that a replacement never gets its name before its data is flushed, both grouped and alone. They should also check that NoReplace still reports Taken, and that a parked file failing its flush ends up discarded.